The composition-root tests and the detail-screen script test each carry their own copy of the same setup and teardown. That copy resets the application, the notification center, the keyboard and the web view, points a home directory under the test root, and on teardown releases the built composition root before resetting the application again. Because the copies are separate, a fix or a new reset step made in one can easily be missed in the other. I want one shared place that sets up a composition-root test, so every such test starts from the same clean state and new tests get it without copying.

Right now DetailScriptTest derives from test::PlatformTest and overrides SetUp and TearDown. SetUp calls PlatformTest::SetUp, resets Application::shared() and NotificationCenter::defaultCenter(), calls Keyboard::reset() and WebView::resetForTests(), and sets home_ to root() / "home". TearDown resets built_, resets the application again, then calls PlatformTest::TearDown. CompositionRootTest has the same body line for line, except that its members are named home and built without the trailing underscore. It is two copies of one fixture that only differ in naming.

I plan to move that setup into a base class in tests/app/CompositionRootFixture.h that derives from PlatformTest. The base owns home and built, and both test classes derive from it. I am keeping the unsuffixed names. CompositionRootTest already uses them, and its helper assigns built directly, so choosing them means the only renames are in the detail script test. Gathering everything into a larger testkit helper is another option, but these resets and the CompositionRoot member belong to the app layer, so keeping the fixture under tests/app fits better. The base needs its members protected so derived test bodies can use them.

Order is the thing to watch. TearDown has to release built before resetting Application::shared(). The composition root probably holds screens or services that still refer to the application, and dropping them after the reset could leave dangling state. SetUp has to call PlatformTest::SetUp first, because root() depends on it. Both orders carry over unchanged into the base. Each subclass keeps its own extras. The detail test keeps its run and wait helpers, and CompositionRootTest keeps adClientsMade and its build helper. Neither should override SetUp or TearDown unless it also calls the base.

In the detail test, every use of home_ and built_ becomes home and built. That covers FileLocations::setRoot, the two writeAtomically paths, options.home, the build assignment and built->launch(). The rename is purely mechanical. Separately, PlaceholderServices stops implementing LocationInstallServices and ListingBrowseServices. Both tests include shell/ListingDetailServices.h, and CompositionRootTest also includes LocationInstallServices.h and LumoPagesScreens.h, so it is worth checking that nothing in these tests still expects placeholder list or locations screens.

The existing tests are enough coverage. HomeSearchResultNextListingAndAFetchedOne and the CompositionRootTest cases should pass unchanged, which shows the shared fixture gives the same clean state. Running the suites in one process in a shuffled order would show whether any singleton state leaks between fixtures now that the reset code lives in one place.